Under a mixed structure, the building score skips every storey below the top that has a score of 0 in either direction, plain or under snow. That is right only for the reinforced-concrete or steel first storey, the lower structure. A wooden middle storey with no strength along one direction is the weakest storey of the house, yet it is skipped today, so the building score comes out too high. Only the first storey should ever be left out, and only when it has no score of its own. Every wooden storey should count, whatever its scores.

Today CalcBuildingScores walks from the top storey down. Under a mixed structure it skips any storey with s < top for which HasNoScore is true, meaning a plain X or Y score of 0 or less, or, once the snow family is computed, a snow score of 0 or less. The comment there says the skip is meant for a reinforced-concrete or steel lower structure without scores of its own. Beyond s < top, the condition never checks which storey it is looking at. In a three-storey house, a wooden middle storey with walls along X only has ScoreY of 0. It then looks exactly like a lower structure without scores and is dropped. The building score becomes the minimum of the remaining storeys, hiding the storey that actually governs. The same happens when only a middle storey's snow score is 0. That storey then drops out of both the plain and the snow building score.

The cause is that the skip is keyed on "has no score" rather than on "is the lower structure". Under the outline, the lower structure of a mixed building is the first storey. So I narrow the condition to s == 0, keeping s < top, the mixed-structure setting and HasNoScore. I put it in a small named predicate, IsLowerStructureWithoutScore, so the comment that explains it sits with the rule and the loop reads plainly. I could instead try to tell a wooden storey from a concrete one by other data. But the rule the outline gives is positional, and the first storey is the only one that can be the lower structure. I also drop the stale remark in HasNoScore that a wooden storey would be left out without a snow load. Under the new rule a wooden storey is never left out.

Edge cases I need to keep. A one-storey house has top 0, so s < top fails and its only storey always counts, even with zero scores. Without a snow load, the snow scores are 0 everywhere, and HasNoScore already ignores them then, so they still skip nothing. A steel or concrete first storey that does have scores of its own still counts, as before. A skipped first storey still drops out of both building scores together, because one check guards both the plain and the snow minimum.

In the test table, the old "three storeys, middle without scores" case expected 0.75 and 0.8 with the middle storey skipped. That expectation is now wrong and has to go. In its place I want four cases, where the second and third fields are probably the top storey and the lower-structure kind:
- A concrete first storey with all zeros, plus a middle storey with ScoreY 0: both building scores are 0.
- The same over a steel first storey with scores of its own: it counts, and the middle storey's 0 still gives 0.
- A weaker middle storey over a scoreless concrete first storey: 0.6 plain and 0.65 snow, with the first storey left out.
- A middle storey whose only zero is its snow Y score: plain stays 0.75 and snow becomes 0.

The existing "only X missing" rows stay, with their comment reworded to speak of the concrete first storey.

The file header that describes the building score should say the same thing: every wooden storey counts, and only a first storey without a score of its own is left out under a mixed structure.